Opening an installer without explicit key sets judges it by the tool's compiled-in keys and own-block rule, not by the program inside the file. sfxtool verify should check an installer the way its own embedded program will check itself.

Today, `OpenInstaller` passes either the given sets or `kCompiledKeySets` to `OpenCheckedArchive`, always with `kBuildOwnBlockPolicy`. An installer whose stub carries a different key table or own-block rule is therefore accepted or refused by this tool's build, which can differ from what the program in the file will do. I plan to move the body into an internal `Open` that takes both the sets and the policy. `OpenInstaller` keeps its signature: with explicit sets it still uses the build rule. With null it reads the image's key table, and falls back to the built-in keys and rule when the image has none. For verify, I add a separate always-verifying entry point that takes sets and policy directly. Existing callers stay untouched, and I avoid threading a policy argument through every call.

`VerifyInstallerEntries` goes away. The verify command then has to fetch the image's keys itself and call the new open; that part still needs a look. Tests should cover an image whose key table differs from the compiled one, an image with no table, and explicit sets, which should still be checked under the build rule.